When the library's root folder has not been prepared yet, report requests do not fail in a clear, predictable way. The wanted behaviour: the variable catalogue is still handed out, since it needs no file, and `#` 1000 still answers. Everything that needs the folder should fail instead: `Init`, ordinary reports, and the `7` request. The failure text must name the missing folder in quotes, mention the `TOLVAREN_ROOT` setting and `host/prepare-root`, and nothing may be created at that path. Today an unprepared install can give confusing errors, or leave stray folders behind, instead of telling the operator what to fix.

`GetReportsInStringEx` goes straight to building a `TReportCreator` and calling `MakeReport` inside a try block whose catch turns a `std::exception` into report-failure text. The exports let a report request through without checking for the root folder. So a report running against a missing `TOLVAREN_ROOT` probably gets as far as touching files under it. It then fails with whatever the file layer says, or may even create part of the path. Neither tells the operator that the root simply has not been prepared.

I want the check to sit inside `GetReportsInStringEx`, right before the creator is built. I call `RequireRootFolder()` and only then `LibraryStartup()`, so start-up cannot make anything in a folder that is not there. Putting the check here, not at the export boundary, keeps the requests that need no file working: `GetReportVars` and `#` 1000 must still answer. Because the existing catch already turns an exception into report text, a failed check comes back to the host as a normal failed report, prefixed "Ошибка при формировании отчета: ". I still need to confirm that `RequireRootFolder` throws a message naming the path in quotes, `TOLVAREN_ROOT`, and `host/prepare-root`. `Init` has to produce the same wording through `LastError`.

The `7` request differs. Its log cannot be written, so it raises to the host (`TV_REPORT_RAISED`), and the text lands in `LastError`, not in the reply. It still has to name the root. Code `'\x0B'` takes date parameters, and `'-'` takes integers. Both should take the same failure path whatever their arguments, so I check both.

The test points `TOLVAREN_ROOT` at a subfolder of the fixture root that does not exist. The fixture restores the variable afterwards. The test then loads the real library and pins down the following:
- the catalogue still matches `ReportVarsText()`;
- `Init` returns 0 with a root-naming error;
- each of `'-'`, `'\x0B'` and `'7'` gives the expected result, the expected prefix (empty for the raise), and root-naming text;
- `#` 1000 returns `TV_REPORT_FALSE`;
- the missing path still does not exist at the end, which proves nothing created it.